The access tests no longer build cleanly with GCC 12 at -O3. Building the expected "(path digest)" application text by concatenating a literal with a temporary std::string triggers a false -Wrestrict warning. Builds that treat warnings as errors fail on it. The tests should produce the same expected strings without the warning.

Right now self() returns "(" + programPath().string() + " " + kProgramDigest + ")". The default-access test builds its expectation the same way: "(" + dir_.path().string() + " )". The first operator+ takes a literal and a std::string rvalue. GCC 12 at -O3 inlines it and then reports a false -Wrestrict about overlapping copies. The code is correct, but the warning breaks the build. I could suppress the diagnostic with a pragma, but that only hides it and has to be repeated at each site.

Instead I'll add one static helper, application(path, digest). It starts a std::string with "(" and appends the path, a space, the digest and ")" in turn. self() will call it with the program path and kProgramDigest. The folder case will call it with the directory path and an empty digest. That still yields "(path )" with the space before the closing parenthesis, which describe() shows for an application without a digest. The digest parameter is a std::string_view, so both kProgramDigest and "" pass in directly. The expected strings have to stay identical. The existing assertions check that, so no new test is needed.